Several test files each carry their own copy of the same cairo pixel-reading code: flush the surface, copy four bytes at the row stride offset, mask to 0xRRGGBB. The copies can drift apart. The tests should share one pixel reader so every test samples window and PNG pixels the same way.

In this fixture, pixel(x, y) gets the headless window surface from GetHeadlessWindowSurface and calls cairo_surface_flush. It then memcpys four bytes from the image data at y times the stride plus 4x and masks the result with 0xffffff. EditorHost::pixel has the same body line for line. The window test's pixelAt does the same on any cairo surface, including one loaded from PNG. Three copies mean any fix, say to byte order or to how flushing is done, has to land three times.

I'll put one free function taking a cairo_surface_t* plus x and y in a shared support header. It works on any surface, which the PNG case needs, and not just on a window. Each caller becomes a one-liner that passes GetHeadlessWindowSurface(window) or the PNG surface. The cairo.h include here may no longer be needed; that still needs a look. The existing pixel expectations, such as 0xffffff, 0xff0000 and 0x0000ff, should pass unchanged, which shows the helper behaves exactly like the old copies.